The project catalog's "open remote in browser" and "open project in an app" actions go straight to the desktop, so the only way to check them is by hand, and each kind of failure gives the user no clear message. I want the catalog to reach the desktop through the existing workspace abstraction so a test can stand in for it. I also want a specific message for each case: a missing or empty remote, a remote that cannot become an HTTPS link, an invalid URL, and a desktop that refuses to open the link. Opening a path should report whether the app accepted it.

The catalog offers two desktop actions: opening a project's remote in the browser and opening a project folder in a named application. They probably call the platform desktop services directly right now. That makes them hard to test: a test run would launch real browsers or apps, and there is no way to make the desktop refuse a request so the failure path can be checked. The project already has a Workspace interface in Platform/Workspace.h with openUrl and openPathWithApplication, so the fix is to route both actions through it rather than add a second abstraction.

I'll give GitProjectCatalog a constructor that takes a Workspace pointer and keep a default constructor that has none. With no workspace, openPath should return false instead of guessing at a platform default. A test can then call GitProjectCatalog().openPath on "/h/p" with "Terminal" and expect failure. openRemote returns an optional message, empty when the URL was opened. It has to tell apart several failures. An absent remoteURL and an empty one both give "无远程地址". A remote like "git@forge:" that the HTTPS conversion cannot handle gives "远程地址无法转换为 HTTPS". A conversion result that QUrl rejects, such as "https://forge:notaport/x" with a bad port, gives "远程 URL 无效". A valid URL that the workspace declines gives "无法打开远程链接".

Order matters here. The workspace must only be asked to open a URL after validation passes, so the first three cases should leave openUrl untouched. The refused case still has to call openUrl with the converted link, "https://forge/team/app" for "git@forge:team/app.git", because refusal is only known after the call. openPath is a plain pass-through to openPathWithApplication that returns its result. The workspace is called even when it will say no, as with "Cursor".

For the tests I'll write a RecordingWorkspace fake in the test file. It records every URL and every "app:path" pair, and an accepts flag controls its answer. openPathWithApplication succeeds only for "Terminal" so the test can check both outcomes in one run. The other Workspace methods return neutral values. The data-driven openRemoteMessages test covers each message and, at the same time, which URL (if any) reached the workspace. openPathAsksTheWorkspace checks the two return values, the recorded call order, and the case with no workspace.

Beyond the catalog itself, I need to check every place that builds a GitProjectCatalog and pass the real platform workspace where desktop actions are expected. I also need to check whether any caller relied on the old behaviour of opening things without a workspace. The existing refresh and filter tests build the catalog without a workspace and should keep working unchanged.